Several tests build their scratch folders under the build tree with their own copies of a mkdtemp pattern. These folders should live under the system temporary folder (TMPDIR), which CI can point at a RAM file system, so the tests do less slow disk I/O and all make temporary folders the same way.

Today TTempFolder in the X11 backend test builds "x11-files-XXXXXX" under TARNWELL_BINARY_DIR and calls mkdtemp itself, leaving path empty on failure. The halvex end-to-end, snapshot, build, road and misuse fixtures repeat the same pattern, and so does a local MakeTempFolder in the web test. The TempFolder class in tests/support already creates its folder under std::filesystem::temp_directory_path(). I will pull that logic out into a free function, testsupport::MakeTempFolder(prefix), and have the class call it. Then every site, this one included, uses the function. The empty-string-on-failure contract stays as it is.

I use the free function rather than the RAII class here because TTempFolder keeps a plain path member, and the suite-level fixtures store a string, so I leave cleanup alone. The fixtures that asserted on mkdtemp now check for a non-empty result. A test run should show each folder created under TMPDIR with the given prefix.